Finds that use the search index get slow when the word being sought appears in nearly every record, such as a common word or a short run of letters. The index hands back one candidate after another, and each one is looked up on its own, which costs more than simply reading the records in order. Finds should notice this case and read the records in turn, and still agree with a plain scan. Tests also need a way to make the index hand back only a few candidates at a time. Otherwise a small test archive never crosses from one batch to the next, and never reaches the common-word case that large archives hit.

Today a find that can use the index runs a MATCH query over the rowids between `after` and `indexCovers`, limited to kCandidateChunk rows. That limit is written straight into the SQL text. The find then works through those candidates and reads each matching record. `toEnd` records whether the batch came back short of the limit, so the find knows whether another batch might follow. When a term is in most records, this turns into thousands of single-record lookups where one sequential pass through the scan statement would do the same work more cheaply. Nothing in the code notices that a batch is crowded.

The signal is already in each batch. If a full batch's last rowid lies less than twice the chunk size past the starting point, then more than half the records in that span are candidates. I'll store that as a `dense` flag on the find, next to `toEnd`. When it is set, the find takes the same exit the damaged-index path uses: it sets `*scanFrom = after` and returns nullopt. Unlike that path, it does not mark `indexFailed`, because nothing is wrong with the index. I clamp the starting point with `std::max(after, 0)` so that a start below zero doesn't stretch the span. A short batch is never dense, since `toEnd` already says the matches are sparse enough to run out. I could count candidates against the total number of records instead, but that needs another query. The rowid span is free, though it assumes rowids are fairly packed, which is probably true for this table. The check sits after the covered/read step, so a cached dense batch keeps sending later finds in that range to the scan until the candidates are reread.

To make this testable, the chunk size becomes a per-recordset `candidateChunk`, initialised from kCandidateChunk. It is bound as a fourth parameter instead of being built into the SQL string, so one prepared statement serves any size. The `toEnd` and `dense` tests read the member as well. The setter clamps to at least 1, because a zero limit would return nothing, and it clears `finds` so that no cached candidates from the old size survive.

While I'm in the version check, the separate `PRAGMA schema_version` statement is redundant. A schema change on another connection is a commit, so `data_version` already moves when it happens. Our own connection's changes come through `sqlite3_total_changes64`. I'll drop the `schema` field from `Version`, along with the `schemaVersion` statement and its finalize in the cleanup path. I still need to confirm that nothing else reads that statement.

The header should note the default of 2048 next to the new setter, and say that tests use it to make batches small. The recordset's other callers keep the default and should see identical results, only faster on common words.

The test worth pinning down is the existing comparison between an indexed recordset and a scanning one, with the indexed side set to a chunk of 16 before the random finds run. With batches that small, finds have to move from one batch to the next, and the common words drawn from the word lists will trip the dense path partway through an archive. Every find must still land on the same record as the plain scan. Since the scan is the reference, any off-by-one in `scanFrom` or in the span arithmetic would show up there as a mismatch.